When two editor windows have the same document open, both write their autosave copy to the same NAME.autosave file. Each overwrites the other's copy, and one can delete a copy the other still needs. The editor also removes or replaces whatever sits under the autosave name, even when that is a link or a file it never wrote. Each running editor should hold its own autosave name for as long as it runs, and that claim must end even if the process crashes. A copy should be replaced or removed only when it is the file this process wrote.

The shared file-system header now declares isOwnPlainFile, removeOwnCopy and a NameLock class. The autosave code uses them to claim NAME.autosave or NAME.N.autosave through a hidden lock file beside each copy. Today the Windows side has only fileExists and removeFile, so I need the Windows versions of the new functions. I put them in a second platform namespace block, and I need cstdlib for atol, string, and the header itself.

The lock has to end however the process ends, so a separate on-disk marker is not enough. On Windows the share mode does the job. I open the lock file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only, using OPEN_ALWAYS. While my handle is open, another editor can read the file but cannot open it for writing, and the system closes the handle when the process dies. A stale lock file left by a crash just gets opened again and reused. When the open fails with a sharing or lock violation, I return Busy. Before that I try a read-only open with wide sharing to read the holder's id with atol, leaving holder at 0 if that read fails. Any other error, such as a read-only folder, means Unavailable. After taking the lock I call SetEndOfFile first so old bytes don't trail, then write the process id with "\r\n" and flush. release closes the handle and then deletes the file. If another editor has already reopened the file by then, its handle has no FILE_SHARE_DELETE, so the delete should probably fail and leave its lock in place.

For isOwnPlainFile on Windows, I check only the attributes: the file must exist and be neither a directory nor a reparse point. That way a link is never taken for the copy. Whether the file belongs to this user is not checked here, which is worth a second look. removeOwnCopy compares the current stamp with the one recorded when this process wrote the copy. A missing file already counts as success. Otherwise the file is removed only when sameFile holds.

Tests should pin down the following. A second take on a held path returns Busy with the first process's id. After release, or after the holding process is killed, take returns Taken again. A path in an unwritable folder gives Unavailable. A reparse point or directory fails isOwnPlainFile. removeOwnCopy leaves alone a file that was swapped in under the name.